Decoding a camera raw picture briefly needs about twice the finished picture's memory. The decoder renders the whole output into its own zero-filled buffer, and only then is it copied row by row into the bitmap. Large raw files can run out of memory because of this, and clearing a buffer that gets fully overwritten wastes time. The output should go into the bitmap's own rows whenever that is possible. The output size should also be checked against the allowed picture size before anything is allocated.

Right now `RenderOutput` resizes a `std::vector<uint8_t>` to width × height × 3 or 6, which zero-fills it. It writes every pixel in parallel, and then `DecodeCameraRawImpl` allocates the bitmap and memcpys each row across. That means two full copies exist at the peak. I want the decoder to write through a per-row pointer the caller provides. For an in-memory bitmap, `GetScanline(y)` is that pointer, so there is no second copy. The decoder should collect every row pointer on the calling thread before any row is written, because `GetScanline` probably isn't meant to be called from the worker threads. A bitmap kept in a temporary file maps its rows one at a time, so its scanline pointers can't all be held at once. For that case I keep a contiguous block, allocated with `new (std::nothrow)` and not cleared, and copy it across afterwards. The plugin reader that hands the host a flat buffer can use that same block form, so its handle switches to a `unique_ptr` plus a byte count.

I also call `OutputSize` and check `PictureSizeAllowed` before rendering, where the current code calls `OutputSize` only after rendering and never calls `PictureSizeAllowed` here. Both render paths abort the progress on failure. The blue-first ordering for 8-bit and red-first for 16-bit stays as before. Writing straight into the scanlines leaves any row padding untouched. So the single-thread versus multi-thread test should compare only width × 3 bytes per row and not `GetRowLength`. Otherwise it could probably fail on padding bytes that neither run ever sets.